Downloading missing or stale files during an update happens strictly one after another, and each file is unpacked and verified only after its download is done. I want the download of one entry to overlap with the unpacking and verification of the previous one. Updates should finish sooner, and the progress bar must stay correct while this happens.

Today TUpdateCheck says its owner calls everything in order on one thread. FetchEntry downloads, unpacks and verifies in one go, and FetchPasses walks the pending list from the back, erasing entries that succeed. I am splitting that work into DownloadEntry and FinishEntry so the finishing step can run on another thread while the next download goes on. Once that happens, AddValidBytes runs beside the downloader. The downloader reads ValidBytes() for its progress base. A plain int64_t valid_bytes_ would then be a data race.

I only make valid_bytes_ atomic. all_bytes_ is written only in ScanManifest, before any fetch starts, so the other operations stay one at a time, and the class comment should say that. Because of SaturatingAdd, a fetch_add is not enough. A compare_exchange_weak loop keeps the clamping. ScanManifest should go through AddValidBytes and ValidBytes() as well, instead of touching the member directly. One edge case is saturation near the int64 maximum. A test should check that concurrent AddValidBytes calls sum exactly and still clamp, and that ScanManifest's totals stay the same as before.